On a new document, the Fit command sends the library a fixed set of starting values and bounds even when a semivariogram (.fit file) is already there. They have nothing to do with the data, so a first fit starts far off. When the user presses OK with the nine untouched values of a new document, the start should be read off the semivariogram and kept in the records. Values the user typed in must still go to the library exactly as typed.

The fit dialog already has an Initialize button that reads guesses from the .fit file, stores them in the records at once and refreshes the fields; the existing test covers that, including the "FIT file not found!" message. OnFitting probably does no such step. A user who opens a new document and accepts the dialog without pressing Initialize sends the library the new-document defaults for the initial, minimum and maximum of each parameter. Nothing marks these as placeholders, so the fit starts wherever they happen to sit.

I want OnFitting to notice that the nine values are still the ones a new document starts with. In that case it derives the start from the semivariogram, as Initialize does, and writes it back to ProgramRecords so the next dialog shows it. I prefer checking for the untouched defaults over always recomputing, because always recomputing would override values the user chose. A typed value has to win even if only one field changed. If the .fit file is missing or unreadable, the old defaults should probably still go through rather than the command failing. Derived bounds must bracket the derived start, otherwise the library receives an inconsistent box.

The test should build a real new document, save it into a temp folder, and write a small T.fit with five lags that rise and then level off. It then accepts the dialog and checks that exactly one engine call was made. In that call the sill start is above the nugget-level values, the range start is beyond the first lag, the range minimum and maximum enclose it, and the records hold the same range start. A second run after setting initial[0] to 7 must pass 7 unchanged. The file's header comment should also mention the fit command.